When the virtual pad is started from the menu, it takes the first free port number. Nothing on screen says which number it got, so the user cannot tell which COM port to open in the host software. This is worse when more than one pad is running. The pad's window title should name the port the pad actually took, for example "Vellumix Virtual Pad - COM2" for a second pad.

A pad started without options gets its number at Start time, not at construction. So a title built from the options, or set before the pad starts, cannot know the port. I will build the window from a started VirtualPad and read the port it took, probably through some accessor on the pad. I still need to check what the pad exposes. If there is no accessor, I will add one that reports the number chosen at Start. The title format I am pinning down is "Vellumix Virtual Pad - COMn". If the window already builds its title somewhere, I will change that spot and not add a second one. I also need to look at how PadWindow is constructed: it must accept the pad after Start and take the number from it then.

The test needs the case where the number is not the default. It starts two pads with default options in the same process and checks the title for the second one, which should say COM2. XDG_RUNTIME_DIR points at a temporary dir so the free-port search is isolated from other runs and from a real session. A QApplication is needed because PadWindow is a widget. The offscreen platform is the fallback when no platform is already set, so the test can run headless. This test lives in the e2e test file beside the program tests, so that file now includes QApplication, PadWindow.h and VirtualPad.h.